The booking selection cannot be used without the whole shared data module. To prepare, count or open a selection, a caller builds a TDM and passes it in, and the selection works on that module's Q1 and Q2. The tests have to build a module just to read rows back, and any other query left on Q1 gets overwritten. The selection should own its rows: one object built from the user interface, alias and scope that counts, opens and hands back its rows. It should still save its statement and report a failing read as it does today.

Today the selection is a set of free functions over a TDM. prepare fills dm.Q1 with the selection statement, saves a copy of it, and checks amounts through dm.Q2. countRows and open run against dm.Q1. A shared read helper catches AppError, hides the progress, shows "Ne morem odpreti tabele :LB:knjizbe (1)", shows dm.Q1.sql() and rethrows. Every caller, including this test file, creates a TDM and reads the result back through dm.Q1. The selection's state lives in a module it does not own, so two things that both use Q1 run into each other.

I plan to make the selection an object, BookingSelection::Rows. Its constructor takes the ui, the alias, the scope and an optional statement copy, and does the old prepare work. It owns its row query and exposes count(), open() and rows(). The amount check becomes a function that opens its own local "Q2" query and returns the first problem text. The constructor runs that through the member read and throws AppError if the text is not empty, so the message order stays the same. The read helper becomes a member and shows m_rows.sql(). One option was to keep the free functions and pass in a bare Query. I am not taking it, because the caller would still have to hold and keep in step the query that the selection fills. The object keeps the statement, the ui and the query together.

In the test file the TDM goes away, and db/DataModule.h is replaced by db/Query.h. The helper selectedTexts now takes a Query& and walks it. The tests build a Rows, compare count() with the expected text count, call open(), and read texts from rows(). The saved statement copy is checked against selection.rows().sql(). The rounding test reads SFOSB, BZNESEK, TEXT and SFTPF through a const reference to trading.rows(). For the own-portfolio case it builds a second Rows rather than re-preparing a shared one, which is cleaner now that each selection has its own query.

The awkward case is the failing selection. The constructor throws, so there is no object to ask for its sql. The test now compares the second message with SelectionStatements::selection(Activity::Custody, 0), which means this file needs the SelectionStatements header. That comparison holds only if putForward leaves the query's sql equal to the bare statement text. That is probably so, since the old test compared against dm.Q1.sql() in the same spot, but I want to confirm it. The check that the message contains "SFVP V" and the check that the saved file exists stay as they are. So does the test that expects the AppError naming the statement copy that cannot be written. That test now builds a temporary Rows inside the try.

Other tests change along with this. The record mapper test loses its TDM and its finishReading helper and keeps its own Q1 row. The transfer registry calls drop their dm argument. Production callers of prepare, countRows and open will need the same move, and I still need to look at them.

The tests should pin down several things. count() and the opened rows match the fixture for each activity and mode, and no messages appear. The saved copy is a single CRLF-terminated line equal to the row query's sql. Rounding happens per booking before grouping. An empty selection still reports the activity message and hides the progress. A failing amount check shows both messages in order and hides the progress, and the statement copy is still left on disk.